Several GUI test files each carry their own copy of the same helpers: focus lookup, key and typing helpers, and a timer that waits for a modal dialog and then answers it. The copies have drifted apart in how they detect a ready dialog, how they deliver Alt accelerators and how long they wait. The tests should share one common set of dialog-driving behaviour, so that fixes land in a single place and every test waits for dialogs the same way.

In this test, answerDialog news up a QTimer that fires every 10 ms. On each tick it looks for a TFrmSceltaDrive as the active modal widget, and it only acts once that dialog is the active window and some widget holds the focus. At that point it stops and deletes itself, hands the dialog to `look`, and clicks each key on whatever widget has the focus. The other tests do nearly the same thing with small differences: one waits 20 ms and only checks that the dialog is visible, one matches the dialog by objectName and rejects it if it is left open, and one loops forever answering every QMessageBox. Since the shared GuiTest header now offers whenModal with a type predicate, isA, and a ModalDriver mode that waits until the dialog is Ready, I should call that here rather than keep yet another polling loop.

The readiness condition matters most. Keys must not be sent before the dialog is active and has a focus widget, so I need the Ready mode and not a plain visibility check. I also replace QTest::keyClick on the focus widget with guitest::key(k), which takes the whole QKeyCombination. That should still send any modifiers, but it needs a look, because the shared key may route Alt combinations through the window. Once nothing here uses QTimer, its include can go. A test should confirm that `look` sees the real dialog and that the keys arrive only after it holds the focus.